The login code works out its default data folder by itself. It only honours $HOME, so with HOME unset it ends up under "/.local/share", and a trailing slash on XDG_DATA_HOME is kept. It should resolve the data home the same way as the config and state folders.

Today TLoginBiz::DefaultBaseFolder reads XDG_DATA_HOME and accepts it only when it starts with "/". Otherwise it falls back to HOME + "/.local/share". When HOME is missing or empty, that becomes the bare "/.local/share". TdsSysUtils already has a private XdgFolder helper that does this job better: it also falls back to the password entry's home directory and strips trailing slashes. It can't be reused as it stands, though, because it is in an anonymous namespace and always appends "/Brindle/".

I'll promote that helper to a public static TdsSysUtils::XdgHome that returns the base folder with no trailing "/". UserConfigFolder and UserStateFolder will append "/Brindle/" themselves, so their results should stay as they are, except that a variable of exactly "/" will give "//Brindle/" instead of "/Brindle/". DefaultBaseFolder will then append its own lowercase "/brindle". I'll make the trim loop stop at one character, so a value of exactly "/" is no longer emptied.

Tests should cover:
- an absolute XDG_DATA_HOME is used;
- a relative one is ignored;
- HOME unset falls back to the password entry;
- a trailing slash is dropped;
- the config and state folders keep their paths.